The cache tests free what the OPC calls hand out (item results, error arrays, item states, property values) by hand with CoTaskMemFree and VariantClear. When an expectation fails midway, or a call returns early, that memory is leaked or freed unevenly, and every call site repeats the same bookkeeping. The main cache test has also grown beyond its point: it lists every tag's properties and probes edge inputs. I want these outputs released automatically, and the first test narrowed to what its name should claim: tags are added once each and clients may only read them.

Today the reader helper adds each item through an IOPCItemMgt reference it queries once, then frees the returned OPCITEMRESULT and HRESULT arrays itself. Read does the same with the OPCITEMSTATE and error arrays, clearing the variant in the state before freeing it. That has to happen after Text has built its string, so Read first copies the text into a local and only then frees the arrays. The properties test follows the same pattern inside a loop over all names, calling CoTaskMemFree on the values and errors after each GetItemProperties. An ASSERT that fires inside that loop returns before the frees run.

The cause is just manual ownership of COM task memory in test code. The fix I want is an owning holder from the opc_test helpers, one that frees its array when it goes out of scope and can run a per-element cleanup first. The calls write into its items pointer, and indexing reads it like the raw array. That ought to exist as TaskOut, but I need to check its exact shape. For the item state, the holder gets a cleanup that runs VariantClear on each element, with a count of one, so the variant inside is cleared before the array goes. With that, Read can return Text(...) directly and the temporary copy disappears. I prefer this to a scope guard or lambda at each call site because a guard would still need the count and cleanup spelled out at every call, and only this form makes them one declaration.

In the constructor, I no longer keep a separate Ref<IOPCItemMgt>. I query it inline on the group for each AddItems call. The temporary Ref lives until the end of the full expression, so the interface is released right after the call. One edge to watch is that the holders must free nothing when a call fails and leaves the pointer null, because Read returns "failed" early in that case.

The first cache test gets narrowed. It keeps the points that matter: "Pump" is added once, a second "Pump" gets -EEXIST, the differently-cased "pump" gets its own id, and reading rights are the only rights granted. For the empty name I want the exact error, -EINVAL, rather than any negative value. The null-name case, the long name and the listing of every tag's properties all drop out. So does the pair of reads at ids 0 and 4 that expected "failed", and with them Read's id range guard, which only those reads used. After this, Read indexes handles_ directly, so every caller has to pass a tag id the fixture actually added.

Dropping the long name changes the tag count. With only "Pump" and "pump" added, the fixture's service has to be created for two tags instead of three, so that "Boiler.Temp" still runs into -ENOSPC. I still need to confirm the other Cache tests in the fixture add no more than two tags. For the remaining properties check I query only "Pump" and compare its canonical data type and rights as "3:1". The ENOSPC case now needs the two-tag limit to mean what the test says.

What the tests should pin down afterwards are the expected strings and codes: "vt3 -5 q8 e0 t0:0" for the first read, "3:1" for Pump's type and rights, -EEXIST, -EINVAL, -ENOSPC and the case-distinct id 2. The conversion test keeps its expectation of "vt2 2 qC0 e0 t0:0" for the 2.5 update. I drop the half-to-even remark next to it, since the expected value alone carries the assertion.